The analysis classes in this header (TAnalysis, TAnalysisList, TSklopAnaliz, TEvents, TAmpltEvent and the EEntryInvalid exception) cannot be used from outside the library once it is built as a shared library. Their symbols, vtables and type information are not visible to a host. That breaks linking, and it breaks deriving from these classes, catching the exception and dynamic_cast across the boundary. These types, and the related ones in neighbouring headers, should be usable from a host linking the shared build, just as they are from a static build.

Right now every class in this header is declared plainly, for example `class TAnalysis : public TComponent`, with no visibility or import/export annotation. In a static build that is harmless. In a shared build the symbols stay hidden or unexported, depending on platform and compiler flags. A host that subclasses TAnalysis, holds a TAnalysisList, or calls a TEvents member then fails to link. A host that catches across the boundary or compares type info can also misbehave, because its copy of the RTTI and vtable does not match the library's.

I plan to pull in the project's export header and put the export macro, VANDREL_API, on each class here: EEntryInvalid, TAnalysis, TAnalysisList, TSklopAnaliz, TEvents and TAmpltEvent. I mark whole classes rather than individual members. That way the vtable, typeinfo and inline-constructed bases are all exported, and the VANDREL_CLASS_INFO machinery, which probably defines static members, comes along without per-member annotation. EEntryInvalid is documented as never reaching a host. I still export it, because it derives from the exported Exception, and a mismatch in a class hierarchy between exported and unexported classes tends to produce warnings or unexported vtables. The same treatment has to go on the base classes TPersistent and TComponent, the registry free functions, and the other analysis headers, or exporting the derived classes alone leaves unresolved bases.

A test should build the library shared, link a small host against it, and check three things. The host can subclass TAnalysis and construct TAnalysisList and TSklopAnaliz. It can dynamic_cast a TComponent* to these types. It can catch an Exception-derived throw raised inside the library. A static build should keep compiling unchanged, assuming the macro expands to nothing there; that still needs a look.